The stage-flow words code mixes drawing with game logic. Each tick it plays the START banner's sound effect, advances WordCounter, cuts the quiet pause after a lost try short, and hands control back to play by resetting WordsRunning, StagePhaseFlag and FlowStep. This is the same tangle that is being undone across the stage screen, where presentation should only draw what play has already decided. The presentation side should be left able to draw the end words or START banner for the current WordCounter, and to show the clean field once the words are done. Play should own the timing, the sound and the state changes.

Today FlowWordsStep does everything in one tick. For a lost try it jumps WordCounter to 99 once the counter reaches kLostTryQuietTicks. For the START banner it plays migaku.wav on channel main when WordCounter % 100 is 30 or 73. It cleans the field, draws the words, and runs the optional CheckQuickRedraw. Then it increments the counter, turns 100 into 101 and stops WordsRunning so the curtain takes over. At 200 it cleans the field, runs an empty overdraw pass to restore gamebox2 from Bback, resets the counter, clears StagePhaseFlag and sets FlowStep to -76. Every one of those state writes and the audio call is play's business. They are why this file includes audio and the old stagedata game header.

I split what is left into two drawing calls. DrawFlowWords keeps CleanField, DrawWords and the repaint check. ClearFlowWords keeps the final clean plus the Begin/EndOverdraw pair that the 200 case did. The counter arithmetic, kLostTryQuietTicks, the sound and the FlowStep/StagePhaseFlag handoff all move out. They probably belong in a play-side stage flow driven through the view, in the same way LoadStage now calls g.view->StageFieldBuilt() and RenderPlayField became a plain RepaintField. I keep this as two calls rather than a draw-with-a-flag so that the header reads as a list of pictures. The include switches to presentation/game.h, and the audio include goes.

The caller has to reproduce the old order exactly. The sound plays before drawing, the increment happens after drawing, and at 200 the clear runs before the reset to -76. At 100 there is no clear, only the jump to 101 and WordsRunning cleared. A lost try still skips straight to 99 from the quiet tick count. A test should step the play-side flow and check three things. The effect fires only on banner ticks 30 and 73. FlowStep becomes -76 exactly when the counter wraps at 200. The field equals Bback after ClearFlowWords.